The store now holds several hosts, and each host can be crashed and booted. The errors do not cover that yet. A command run against a multi-host store without a host chosen should explain itself: it should say the store has several hosts, list them, and say how to pick one. A command on a host that is down should fail with a message that names the host and tells the user how to boot it.

At present UnknownHostError always builds the text "unknown host 'NAME'". It is meant for a name given with --on-host or TARVEX_HOST that the store has no host of. That was enough while a store had one host. Now Session::HostId has to refuse when no name is given and the store has several hosts. I want that case to reuse UnknownHostError with an empty name rather than add another type. It already carries hosts(), and both programs already exit 2 for it, which fits because the fault is in how the user invoked the command. So the constructor sends its message through a small static helper, Describe. A non-empty name keeps the old wording. An empty name gives "the store has several hosts (a, b): choose one with --on-host NAME or TARVEX_HOST". Callers that format suggestions from name() will probably need a look, so they don't print an empty quoted name.

A down host is a different situation. The store is fine, but the chosen host cannot be used. I'm deriving HostDownError from StoreError so tarvexcli exits 3 without a new catch, though that is still worth confirming. Its what() names the host and the exact 'tarvex-host host boot NAME' command. RequireHostUp will throw both errors. Tests should pin the exact text for the empty name with two or more hosts, the unchanged text for a bad name, and the down-host message together with its exit code.